The results table has no way to find a specific object. Today it can only be narrowed by source, the UncM/RMS/|dUnc|/Zeit limits and "nur eigene", so locating one MPEC or designation means scrolling. I want a "Suche" text box that keeps only the records whose MPEC, object name, a temporary designation or discovery station contains the typed text, ignoring case and surrounding blanks. It should narrow the table together with the existing filters.

The table filters today are the source, the four numeric limits and "nur eigene", checked in that order by record_matches_table_filters against a TableFilters value. Nothing in there looks at text, so I add a plain string field to TableFilters that holds the search exactly as typed. A blank string means no search, so a default-constructed TableFilters still keeps every record. Matching goes into its own function, record_matches_search, which the table filter calls last. That keeps the existing order and lets the search be tested on its own.

The rules need to be precise. Surrounding blanks are trimmed, but a blank inside the text counts, so "2024 YD" finds "2024 YD12" and "2024YD" does not. Case is folded ASCII-only, so non-ASCII input simply finds nothing and does not fail. Each temporary designation is searched as a separate field, not as the joined cell text, so "C4X8GP2, ZTF" finds nothing. The discovery station is the one with the most observations in the discovery residual rows. Another station in the same block must not match. The source is not searched.

Tests should cover each of those cases. They should also show that the search combines with source, UncM and "nur eigene": a matching search cannot bring back a record another filter hides, and a missing search match hides a record the limits keep. The UI side, the "Suche" box feeding TableFilters::search, probably still needs wiring and a look.